When an SVG element with a filter is rendered, later elements that reuse the same offscreen layer come out missing or wrong. For example, a half-transparent circle or a second filtered circle after a blurred one does not appear. Every element should draw correctly, whatever came before it.

The filter step takes the layer's vector by reference through Buffer(), calls Pixels() so GDI+ finishes drawing, and runs the primitives with that vector as both the source and the starting result. At the end it move-assigns run.Last into the vector. That swaps the vector's storage. GDI+ was set up to draw into the original memory, so once the layer is reused, GDI+ probably draws into storage the vector no longer owns, and the pixels read back are stale. I keep the buffer fixed instead. I take the pointer from Pixels(), copy the pixels into a local source vector sized by the layer's pixel count, run the primitives on that copy, clear outside the filter rect, and copy run.Last back into the same memory. ClearOutside runs on the raw pointer before and on run.Last after, as it does now.

To stop this from creeping back, the layer should no longer hand out its vector. I replace Buffer() with a read-only PixelCount() and say in a comment that the buffer never moves. Any other caller of Buffer() still needs a look. The early return for an empty rect stays. In that case nothing is copied and only the clearing applies. The test should render a blurred circle, then a half-opacity circle, then another filtered circle. It should check that the second circle's alpha is near 128 and that the later filtered circle is still clearly drawn.